Signing out when no user is signed in waits a fixed 120 ms of real time through a direct timer call inside the auth client. Tests cannot skip or control that wait, and the session's other time-dependent services cannot share one clock with it. The auth client should take its waits from an injectable clock, and keep the system clock by default.

Today AuthApi::signOut, when given no user, calls QCoro::sleepFor for 120 milliseconds and then returns. That ties the auth client to wall-clock time. The session controller is gaining a clock option shared by the games API and the failure diagnostics, so the auth client should honour the same one. I'll add a Clock* as a trailing constructor parameter, defaulting to nullptr, and resolve null to Clock::system() in the initializer. The stored pointer is then never null, and existing callers that pass only a base URI or limits keep compiling. The header comment needs to say the clock must outlive every operation started, because AuthApi only borrows it. The sleep becomes clock_->sleep with the same 120 ms, and the QCoroTimer include goes away if nothing else in the file uses it. SessionController has to pass its resolved clock together with a default http::Transport. A test should build AuthApi with a fake clock and check that signOut without a user asks that clock for a 120 ms sleep and finishes without waiting in real time.